The reverb's line modulation computes one sine per delay line on every sample. It does this with a scalar polynomial sine inside a loop that is only written in the hope that the compiler vectorises it, so whether it actually runs four lines at once depends on the compiler and its flags. I want the modulation sine, and the phase advance and wrap, to run explicitly four lines at a time. The sine must keep its accuracy over the cycle, and each line's result must not depend on the other lines in its group.

Today sineOfCycles takes one float phase in [0, 1). It folds the phase to [-1/2, 1/2) and then into [-1/4, 1/4] with ternaries, and evaluates an odd polynomial up to r^11. DattorroReverb::process calls it once per line in a separate loop. The comment there says the loop is separate so that it vectorises, but nothing guarantees that. The same loop adds modStep to each phase and subtracts 1 when the phase reaches 1.0. I would rather not depend on the autovectoriser for a per-sample inner loop, so I am turning the function into a four-lane version on ml::simd::F4. The ternaries become select with greaterThan masks, and the Horner chain becomes add and mul on splatted coefficients. Keeping a scalar entry point next to it would leave two copies to keep in step, so the header provides only the four-lane form.

The edges need care. The first fold now uses a strict phase > 0.5, so a phase of exactly 0.5 stays at 0.5 instead of going to -0.5, and the comment's range becomes the closed [-1/2, 1/2]. The next fold maps 0.5 to 0 either way, so the result does not change. In the reverb, the wrap becomes a select that keeps next when 1 > next and otherwise subtracts 1, which matches the old test of >= 1.0. The loop steps by four, so kNumLines has to be a multiple of four. loadF and storeF need 16-byte alignment, so mod and modStep get alignas(16), and I still need to check how modPhase is declared.

For the tests, I will wrap the new function in a small scalar helper that splats the phase and reads lane 0, so the existing accuracy and exact-zero checks keep working unchanged. I will also add a test that loads four different phases, spread over both halves of the cycle, and checks that each lane equals the scalar result for that phase.